Lookups that are searched very often, such as by id, caption, IdStr or hint while data is loaded or displayed, are slow. Every search of a sorted lookup runs a binary search with locale-aware text comparisons, even when the items have not changed since the last search. I want repeated searches of an unchanged sorted lookup to cost about a constant-time look-up. The answers must stay exactly the same: the same first matching item, the same case-insensitive IdStr behaviour, and the same fallback scan. They must also stay right after items are added, deleted, re-sorted or have a key changed.

Today each of TLookUp0's IndexOfCaption, IndexOfHint, IndexOfIdStr, IndexOfIdStrIgnoreCase and IndexOfId does the same thing when SortActive holds for its method. It writes the wanted key into the process-wide LookUpSearchItem, calls the collection's Search, and returns the index if that finds it. If not, it falls through to a linear scan using SameMarkupText or a plain id compare. The hint variant also clears the caption of the key item first. So every call costs a binary search with several LookUpCompareText calls, and the lookup knows too much about how the collection keys each sort method.

The knowledge of which field is the key belongs in TLookUpItemsCollection, because it owns Method and the comparison. So I'm giving the collection two entry points, FindId and FindText. The lookup then reduces each method to one line: if SortActive and the find succeeds, return the index. Otherwise the existing scan runs unchanged. The filling of LookUpSearchItem moves into the collection's slow path, with the same per-method fields as before, including the empty caption for hint searches. That is why the LookUpSearchItem declaration moves next to the collection. SortActive becomes inline in the header, and it checks the cheap field comparisons before IsDesigning, since it now sits on the hot path.

For the speed itself I could keep a hash index up to date on every insert. But inserting into a sorted collection shifts the positions of everything after it, so the whole map would be stale anyway. Instead the collection counts searches since the last change. Once that count reaches max(8, Count/16) it builds an unordered_map from the key to the position. Building costs about as much as the searches that came before it, so a lookup that changes often loses at most a factor of two, and a lookup that is mostly read gets hash look-ups. The index answers like the binary search: emplace keeps the first of equal keys, which matches the first-equal result. A miss gives -1, and the lookup's linear scan still runs as before.

The edge cases are these. IndexOfIdStrIgnoreCase sets IgnoreCase and searches the lower-cased text. A hash of exact keys would disagree with that ordering, so UseIndex refuses while IgnoreCase is set, and also when the collection is unsorted or lsNoSort. The scope guard that resets IgnoreCase stays. The text key for hint sorting should mirror the comparison, so it is the stored hint, or the caption when the hint is empty. I should confirm that this matches Compare for lsSortByHint. The id index and the text index are separate, picked by Method.

Invalidation is the risky part. Notify covers inserts and deletes, Resort and SetMethod drop the index, and the destructor frees the items. An item whose key is edited in place does not pass through the collection, so TLookUp0 overrides ItemKeyChanged and calls InvalidateIndex on its collection. I still need to check that the item setters, including the Store* calls, actually reach ItemKeyChanged on the owning lookup.

The test should build a lookup with enough items and search it more often than the threshold under each of lsSortById, lsSortByCaption, lsSortByIdStr and lsSortByHint, so the index is really in use. Between rounds of searches it should add an item that lands mid-order, rewrite an item's id, caption and IdStr in place, restore them, and delete the added item. After each step, every search must return the right item, the old key must return -1 and the new key must be found.